The update check can hang the login indefinitely. The manifest is fetched while the update window is still hidden, so the user cannot abort it. A server that trickles a byte now and then never trips the idle timeout, and an oversized manifest or update file is accepted without limit. Each manifest fetch, the whole check across all update servers, and each update file should end on their own within fixed bounds, with a size cap on each download.

Today DownLoadFile takes only a URL and a destination. It sets the HTTP options from connectTimeoutMs and idleTimeoutMs alone, so the only guards are the connect bound and the read bound on silence. A slow drip resets the idle clock forever. The loop over update servers in CheckNewFile can also add up one long wait per server. Nothing limits how many bytes land on disk. The HTTP layer is gaining an overall timeout and a file-size cap, so this class needs to choose its own figures per transfer. I will add totalTimeoutMs and maxBytes parameters to DownLoadFile rather than one class-wide value, because a manifest and a program file need very different bounds. The manifest gets a 60 s total and 2 MiB. A file gets 900 s and 256 MiB. The whole check gets 120 s, counted with steady_clock across servers.

Each manifest fetch gets the smaller of its own bound and what is left of the check. Servers not yet asked when the budget runs out count as failures. Tests should pin down a trickling server hitting the total timeout, an over-size body being refused, and the check stopping once its budget is spent. docs/update.md should explain each figure.